When `-f` is given a path that exists but is not a regular file, such as a FIFO, socket or device, the font loader passes it straight to the font database. It can fail with a vague message or block on a pipe. It should refuse clearly, saying what kind of path it is, the same way folders are refused today.

Today FontFile's constructor checks whether the path is a directory and throws an Io Error with a folder-specific message. Anything else that exists goes to QFontDatabase::addApplicationFont. A named pipe, socket or device node gets opened and read as if it were a font. That can hang, or it ends in the generic "no families" failure, which tells the user nothing useful. The image loader has the same gap, so I'm adding a shared helper, specialFileKind, in the platform file_input header. It returns a short description of the path's kind, or null for an ordinary file. Both callers then name the kind in their error. In loadPicture the helper takes over from the isDir check. Here I keep the folder message and put the new check after it.

The check has to sit before addApplicationFont, so nothing opens a FIFO. Whatever the helper returns for a directory probably doesn't matter here, because the earlier isDir branch already handles folders. Symlinks that point to regular files must still load. Whether the helper follows links needs a look. Tests should create a FIFO and check that the font error names it and returns at once without blocking. They should also confirm that a regular font still loads and that a folder still gets its own message.